The monitor program loads Qt Multimedia and its audio libraries as soon as it starts, even though only an alarm ever needs sound. The program should start without those libraries and load them only when an alarm sound is first opened.

Right now main builds a QtWavePlayer directly, so the program links against Qt Multimedia, and that library brings a dozen audio libraries with it. All of them get mapped at start, even when no alarm ever sounds. I want the Qt player moved into its own module, rx47-sound.so. OnDemandWavePlayer, a thin WavePlayer, dlopens that module on the first open(), first from ../lib/rx47-monitor beside the executable and then through the run path. A load failure throws FileError, which is the error the player already raises when there is no audio output, so alarm handling doesn't change. play() with nothing open also throws. stop, rewind and close do nothing until the module is loaded, and length() returns zero. The completion handler is stored and handed on when the player is made. The module is never unloaded, because its Qt objects live for the rest of the program.

In main, and in the test double that wraps the real player, QtWavePlayer becomes OnDemandWavePlayer. In this program test, after the device is found and the record folder exists, I read the child's /proc maps. libQt6Core should be mapped and libQt6Multimedia should not. That pins down that startup alone does not pull in the sound libraries.